The station monitor is the only program that can read our "key = value" configuration files and password files. Both readers are buried in its option parsing, and the ini reader only accepts the monitor's own keys. The hub and vorn-stats now need them too: vorn-stats must take a hub password from a file given with --hub-password-file, and the hub wants a configuration file in the same format. Each tool should reject malformed lines and repeated keys the same way, with errors naming the file and line. The monitor's own handling of its configuration file must not change.

Today readIni sits in the anonymous namespace and does two jobs in one loop. It opens the file, skips comment lines and rejects anything that is not a key = value line or that repeats a key. It also applies the station's own rules: the key must be one of the ValuedKeys marked inFile, values other than on-alarm may not be wrapped in quotes, and a key already in keys.given from the command line is left alone. Every failure goes through at(), so the message carries the file and line. readPasswordFile lives in the same file and is declared next to parseMqttUrl in the monitor options header.

The format handling is not station-specific, but it is welded to Keys and ValuedKeys. Another tool cannot reuse it without inheriting the monitor's key list. vorn-stats only needs the password reader, and reaching it now means depending on the monitor options code.

I am splitting the loop. readIniFile(path, take) keeps the generic part: opening the file, comments, the "no key = value line" error and the duplicate-key check. It hands each key and value to a callback. The callback returns an empty string when it accepts the pair, or a problem, which readIniFile passes through at() like its own errors. That way every caller gets file and line numbers for free and only writes its own rules. I prefer a callback to returning a map, because a map would lose the line number by the time the caller checks the key. readIni stays in the anonymous namespace and becomes a thin wrapper. Its lambda holds the unknown-key check, the quote rule and the command-line-wins rule, word for word. readIniFile is declared in the header with a comment describing the format, so callers in other programs can find it.

The order of checks shifts slightly. The duplicate check now runs before the unknown-key check. Previously an unknown key failed on its first occurrence, before any duplicate could be seen, and it still does, because take() rejects it on that same line. So no message the monitor produces changes. The quote check still comes after the duplicate check, as before. The lambda captures keys by reference, which is fine because readIniFile runs synchronously.

readPasswordFile moves out to platform/PasswordFile. I am including that header from the monitor options header so existing callers keep compiling without edits. The permission refusal on Unix, for group or other read, write or execute bits, should move unchanged, along with the first-line read and trimming of trailing newlines. After the move I need to check that the build lists the new source for the monitor, the hub and vorn-stats, and that the closing brace of the anonymous namespace now sits before readIniFile so the function is really exported.

The existing readIni tests should pass with identical messages: unknown key, unneeded quotes, on-alarm allowed to keep quotes, the command line winning, and duplicates. New tests for readIniFile should use a trivial callback. They should show that a callback's problem comes back prefixed with the file and line, that a repeated key is refused before the callback sees it a second time, and that comment lines never reach the callback. The password-file tests should follow the function to its new home.